The platform layer is missing several things that the game and its tools now need. The Ctrl and Pause keys have no names. A close request from the window frame, Alt+F4 or the task bar cannot be handled by the game. The game is not told when the pointer leaves or returns to the window. Only a borderless window can be opened. There is no game clock that gives the same times live, headless and in a replayed recording. Full screen does not keep the pointer on the screen, and switching modes loses the pixel the pointer was over.

The input section names only Enter, Shift, Alt, Esc, Space, the arrows, F1 and F12, and the OEM plus and minus keys. Manipuladores covers mouse buttons, movement, key release and the frame timer, but not a close request or the pointer crossing the window's edge. OpcoesVideo holds only fullscreen and scale, so the window is always borderless. SetFullScreen promises only a letterboxed screen or the window's old size and place. Nothing in this header exposes time to the game except the timer interval.

Each gap has a use waiting. Players expect Ctrl as well as Shift to store a control group. A Pause key that freezes play needs a name, so I add VK_CONTROL = 17 and VK_PAUSE = 19 beside the others and update the comment that lists the codes. The close and pointerinside handlers are std::function members like the rest, so an unset one costs nothing. When close is unset, the loop ends, which keeps today's behaviour for code that never sets it. The recorder should wrap both handlers so that close, enter and leave go into a recording and replay in the same order. `framed` defaults to false, so existing launches stay borderless.

The clock is the delicate part. The scripted player needs to wait out a double-click interval before clicking the same unit again. Reading wall time would make a headless run or a replay see different times from the live window, and the outcome would drift. So GameTime counts only the timer periods of the ticks run so far, and TickClock is called once at the start of each tick to add the period that has just passed. I make each period count as at least 1 ms. Otherwise a zero interval would freeze the clock, and a loop waiting on it would never end. The tick routine must call TickClock before anything reads the time. The note on SetFullScreen now says the pointer is held inside the screen while full screen, and stays over the same frame pixel across a switch. Where the pointer was outside the window, or over the bars, needs care in the SDL side.

Tests should pin down the following. GameTime grows by exactly the interval per tick, and by 1 when the interval is below that. A headless run and a replay report the same times. A close request with no handler ends the loop. A recording logs close, enter and leave, and plays them back to the game's handlers. Ctrl with a digit stores a group just as Shift does.